Loading and reading back freight rates on the order control fails today: LetFreightInfo and GetFreightInfo only report that they are not implemented. Callers need to load the per-pound rates for each weight bracket, have freight set from the order's total weight where the vendor uses rates, and read the rates back.

Right now OrderedItems::LetFreightInfo and GetFreightInfo both throw NotImplementedError. The header documents the behaviour I want. Loading takes one record of four rates plus a fifth field. Where the vendor computes freight from rates, it sets freight for the total weight. Bad input raises InputError and changes nothing. Reading back gives the rates as "0.0000" and a fixed "0.00", each followed by "$F$". The rates themselves go into a new freightRates array of four doubles in ControlState. Impl already composes one helper per concern (fees, taxes, exchange, loader), all built on ctx. So rather than putting the parsing inline in OrderedItems, I add a FreightRates member built from ctx and have both public methods forward to it. That keeps OrderedItems a thin facade.

Parsing, weight brackets and the freight update all live in the new helper. This file only needs the include and the member. Whether the freight update also needs totals, the way fees and taxes do, still needs a look. LetFreightInfo and GetFreightInfo come out of the "not implemented" test list. New tests should cover a round trip of the "$F$" format, the fixed "0.00" fifth field, and malformed input raising InputError with the state unchanged.